The benchmark program starts child processes (psql, and the report runner) in three separate source files, and each file has its own near-identical copy of the spawn, wait and measure code. The copies have already drifted: one psql variant records only the time, not the child's peak memory. I want a single shared way to run a program to its end and get its wall-clock time and peak memory, plus one shared psql invocation, so every benchmark measures children the same way and fixes land once.

Today each benchmark file builds an argv, calls posix_spawn or posix_spawnp, waits and throws on a non-zero exit. All three of them use wait4 to read ru_maxrss and report it in MB, and each declares its own small time-and-memory struct (Run, or Child). The psql-seconds variant uses waitpid, so it never sees memory. The psql argument list and the PGPASSWORD and PGOPTIONS settings are repeated word for word in two files.

I am moving this into the shared bench source, next to benchTable. The header gets the Run struct and declarations for a generic runner and a psql wrapper. The runner takes the argument vector by const reference, so it builds argv with const_cast on c_str, which is harmless because exec does not write to it. I use posix_spawnp for every child. For psql that does the PATH lookup. For the runner, whose path contains a slash, it should behave like posix_spawn. Error texts come from args[0]: "cannot start …" and "… failed: " plus the last argument. For psql that keeps "psql failed: …". The runner's message now shows its path instead of "the runner". The psql wrapper sets the two environment variables and then delegates to the generic runner, so psql also reports its peak memory.

The callers then get thinner. psqlSeconds returns only the seconds from the shared psql call, the runner's best-of-three calls the shared runner, and the local structs, spawn includes and environ declarations go away. A test should check that a child exiting non-zero throws, that a missing program throws the "cannot start" message, and that a successful child reports positive seconds and a non-zero peak.